Working out where each colour should go is one of the hottest paths in the solver, and it is slower than it needs to be. Listing every colour's squares makes each square wait on the one before it, and checking each pair of colours for a worthwhile swap pulls travel distances out of packed words one shift at a time, even though most boards have no swap worth doing. I want this step to run faster while giving exactly the same targets, scores and moves as today, on both little- and big-endian machines.

Two functions do the work. squaresByColour walks the board column by column and keeps a std::array of counts, one per colour, to know where the next square of that colour goes in columnOf and rowOf. It reads each square through board.at, with x and y swapped when transposed. improveTargets then looks at every pair of colours a < b and compares the travel of a to tb plus b to ta against each colour's travel to its own target, using byteAt on goal.travels four times per pair. Only when that difference is within kLongestUsefulDetour does it list the squares and score the swap.

The list is slow because the counts live in memory. When two squares in a row share a colour, the read of found[colour] has to wait for the write just before it, so the loop runs in series. My fix is to pack the counts into a single Bytes register, one byte per colour. I read the count with a shift and mask, then add kOne shifted by 8 * colour. A colour has at most kLines squares, so a byte cannot overflow, and there is one byte per colour as long as kLines fits in a Bytes word. I should confirm that this holds and that kOne is the value one. I will also stop going through board.at and read board.columnWords() directly. In the plain case I load one word per column and shift out each y. In the transposed case the colour at (x, y) is byte x of column word y. The order of squares within each colour stays column-major in x, as it is now, so columnOf and rowOf come out the same.

For the pair check, byteAt does a variable shift every time it is called, and this filter is what decides almost every pair. So I copy the travels once into a small byte table, travelTo[colour][column]. On little-endian machines byte t of a word sits at address t, so a memcpy of goal.travels gives the right layout. This depends on the table having exactly as many bytes as travels. Since travelTo has kLines rows of sizeof(Bytes) bytes, that should match an array of kLines words, but it needs a check. On big-endian machines I fill the table through byteAt instead of relying on memory order. I considered keeping byteAt and hoisting only the own-target terms, but the cross terms still change with every pair, so the table is the better choice.

I also precompute own[colour], the travel to its current target, once per colour and not inside the pair loop. The catch is that a swap changes goal.targets partway through the loop. When a swap is taken, I have to set own[a] and own[b] to the new travels, travelTo[a][tb] and travelTo[b][ta], or later pairs compare against stale values. ta and tb are already read fresh from goal.targets for each pair. The table itself stays valid only if goal.travels does not change inside the loop, which I should check against what happens after a swap. The arithmetic moves from int casts of the byteAt sums to int promotion of the bytes, and the sums are small, so the comparison reads the same.

This is a performance change only, so tests should pin down that nothing shifts. The solver should still solve dealt layouts with legal moves and give identical moves on repeated runs. That should hold for the default settings and for narrow beams, where targeting choices matter most. An equivalence test against the old lookup, in both orientations, would be worth adding if there is a cheap place for it.